When a cue goes wrong, the status line does not say so clearly. A channel that stops answering puts up "Channel A is not answering", and the next status poll takes it down, even though the cue was never made. If the channel refuses the playlist clear, the new block is still appended behind the old one. If an insert gets no answer, the later rows are not marked. A failed cue still returns success. The line should say plainly that the block was not cued, name any rows not sent, and keep that word until the operator's next press.

Today the cue path in `control_route_command` runs its Stop, PlaylistClear, CuePlay, Pause and PlaylistLoop calls through `control_checked`, which writes "Channel X: Method failed (r)" or the not-answering line. A refused `PlaylistClear` that is only a negative result, not silence, is logged, and then `cue_block` runs anyway. That puts new items behind the block the channel still holds. `cue_block` returns void, so CUE answers 0 even when nothing went out. When an insert goes unanswered, the loop calls `control_silent_show`, marks only that row with `PLAYLIST_ITEM_ERROR_CUE` and returns. The later rows keep the -1 index they were reset to, with no mark. The not-answering text belongs to the silent module, and the header describes it being cleared by the first poll the channel answers. So the operator can lose the only sign that the press failed.

My plan is to make the status line the record of the press. At the top of each press, after the recording dialog, I clear it. Each failure then writes a line that stays. For a cue that sends no item (stop, clear, CuePlay silent, pause, or the before-first step failing), a helper builds the method text with a ": the block was not cued" suffix. For a silent channel it should take the channel's own silent wording from `srv_silent_text`, probably giving "Channel A is not answering: the block was not cued". `control_checked` shares the same text builder, so both paths word silence the same way. `cue_block` returns the negative result in these cases, and `control_route_command` passes it on.

The clear needs care. I clear `playlist_length` to -1 before the call but keep the old value. If the channel refused the clear, the old block is still on it and cued as before, so I restore the length and stop. If the clear went unanswered, nobody knows what the channel holds, so the length stays -1. For STOP, a failed clear is still only reported through `control_checked` and the press breaks out, because the channel did stop. A CuePlay that returns a negative result without going silent is a real answer, so the sequence goes on as before.

For an insert that gets no answer, I stop sending. I hand the row to `control_silent_unknown_row` with its intended position, so the channel's list can settle it once polls return. Every later row in the order gets the cue error mark and is redrawn. The line comes from `srv_result_text` about "the cue of row N on Channel X", followed by the 1-based numbers of the rows not sent. The block may partly sit on the channel, so `playlist_start` and `playlist_length` are set and the call returns 0. The redraw choice between `draw_item_same_blocks` and `draw_item` now appears in several places, so I pull it into `control_draw_row` and declare it in the header. The loop flag gets the same split. A refusal still goes through `control_checked`. Silence gets a sentence about the loop setting, since the block may then loop or end the wrong way.

Other pieces have to change with this. The silent header needs its new contract and the unknown-row entry point. The route header should document the clear failure and the unsent rows. The hang test expectations should carry the new suffix and keep the line after the channel answers again.

The tests should cover these cases. A refused clear after an earlier cue returns a negative result and sends only Stop and PlaylistClear. The channel count stays as before, `playlist_start` and `playlist_length` still describe the old block, the old row keeps index 0, and the line reads "Channel A: PlaylistClear failed (-1): the block was not cued". In the mid-cue refusal table, a refused pause or clear answers non-zero and sends only up to that step, while a negative CuePlay result and refused inserts still answer 0.